The test helpers wait on hard-coded budgets of 10, 20 and 30 seconds. On slow machines or under sanitizers these can run out and fail tests that would have passed. Every helper's timeout should be able to stretch with one shared knob, and the defaults should come from a single place.

Today wait_for_log_line sets its deadline by adding timeout_ms straight onto steady_clock::now(), and its header defaults to 20000. The sibling helpers do the same with their own budgets. wait_blocked and wait_until build their deadlines the same way, GuiChild::wait and wait_drawn too. Each number is fixed in its own header. Editing every default would not cover callers that pass an explicit timeout_ms. So the scaling belongs where the deadline is computed, through a scaled_ms call from a shared test_time.h. That header also carries named defaults, WAIT_MS and RUN_WAIT_MS, so each header includes it. The function keeps polling holds_line under inotify, and only the deadline moves.

Nothing else in the body needs to change. The loop derives the time left from end, so both the remaining-time check and any inotify wait probably follow the scaled deadline. The default is scaled too, since it passes through the same call. A test should check that with no scaling set, the deadline matches the given milliseconds, and that a larger factor stretches it for explicit and default arguments alike.